Running `get` with a link that carries a swarm key puts the key on the command line, and any user of the host can see it there. I want `get -` to read the link from standard input (one line). When the link is still passed as an argument, the program should wipe its own copy from its arguments as soon as it starts.

Today run_get_linked hands o->link straight to link_parse. o->link is a const pointer into argv, so the link text, key included, stays in this process's arguments for the whole run. The option parser also only treats a positional as a link if link_looks_like accepts it. So it has to accept "-" as well, and front_options_s.link has to become a mutable char* so the argv copy can be zeroed. Zeroing argv cannot undo what ps caught before the wipe, and the comment should say that. Only standard input avoids the exposure.

I'll add a small helper. For an argument it copies the text and then calls sodium_memzero over it. For "-" it reads one line with fgets into a buffer of LINK_MAX_LEN + 64, fails to start if nothing arrives, and zeroes the buffer. The helper returns a std::string, and run_get_linked zeroes that string once link_parse is done. The newline fgets keeps in the text still needs checking: link_parse probably has to tolerate it. The test should run get with "-" and the link plus a newline on stdin, and expect the resume message showing nothing left to fetch.